The image loader asks the network for every picture it is given all at once. When a screen shows many large pictures, every one of them shares the line, and the later ones can time out. Their bodies can also pile up in memory while they wait for the one-at-a-time decoder. The loader should instead keep at most six pictures in flight from request to end of decoding, as the phone does. The rest should wait, not yet requested, and each should still load exactly once.

Today `download` hands the request straight to the HTTP layer. Only when the reply arrives does it move to the decoding thread, which reads the disk cache and decodes one picture at a time. Nothing limits how many requests are open at once. Every picture on a crowded screen starts together, and finished bodies can queue for the decoder without bound. I want a cap of six that counts a picture from its request until its decoding step ends. That way the cap bounds both the open connections and the bodies held in memory.

The bookkeeping lives on the decoding thread, since that thread is already serial. It needs no lock. `download` becomes a hop to that thread which either starts the picture or queues its start. The existing body becomes `startDownload`. The decoding step holds a small RAII guard. Its destructor frees the slot and launches the next waiting start, so the slot is released on every path: success, HTTP error, or decode failure. A queued picture is still pending work, so queuing it begins outside work on the main run loop, and dequeuing it ends that work. Otherwise a settle might return while pictures are still waiting. I also update the header comment to describe the cap.

The test queues ten stalled pictures and waits until six requests have been made. It then runs an unrelated GET through the same transfer thread as a barrier, and checks that no seventh request was made and nothing has loaded. Finally it releases the server and expects all ten to load, with each path requested exactly once.